The viewer's open-package benchmark no longer tells us much. It builds its package from a few small sample pictures that compress far better than real art. It has no music, and it holds the viewer to 1.10 times the plain-file time, a goal set before the viewer decoded pictures on every core. The benchmark should open a package the size an author really makes and hold the viewer to a much tighter goal. It should also show where the time goes and judge memory without counting mapped file pages. Finally, it should show how loaded the machine was, so a slow figure can be read fairly.

Today the benchmark copies sample PNGs (figure.png, back.png, head.png, tops.png, word_hello.png) into 9 stage folders, 48 pictures each, and packs them. It runs 11 rounds, each timing Table::LoadPackage through the first presented frame against LoadPlain over the same files. For memory it keeps the largest VmRSS and compares that absolute number with the decoded pictures plus 40 MB. The stage records set no music, and the fashion items are not marked visible.

The trouble is that the samples are small and regular, so decoding costs almost nothing and the ratio mostly measures overhead. ReadPackage now hands every picture path to a PicturesAheadScope, which decodes them on every core ahead of the in-order loading. The benchmark should show that gain, so I want the goal at 0.35, and it needs pictures that cost what real ones do. I'll generate them rather than add large sample files. Each stage gets an opaque 800x600 background, a 360x560 figure, 32 items and 7 faces of 200x200, and 8 words of 320x96, all filled from an std::mt19937 with a fixed seed. Noise packs no smaller than the pixels, much like painted art, and the fixed seed keeps runs comparable. I write one stage's files into a parts folder once, add a minute of WAV from samples::ToneWav, and copy them into every stage of both the doll and the plain trees. That gives 441 pictures. The parts folder is deleted at the end. I also sum the doll's part sizes so the report says how many MB the package holds. The stage records get hasBgm and visible items so the open does the work a real one does.

For timing, each round opens the package twice. The first open uses SetDecodeAheadThreads(0), which the report labels as one thread; I should confirm in the kit that 0 really means that. The second uses -1, one thread per processor, and that median is the one held to the goal. Wall time alone can't separate what the helpers absorbed from what the main thread still does. So I read CLOCK_THREAD_CPUTIME_ID for the main thread and CLOCK_PROCESS_CPUTIME_ID for all threads around the open. A new DecodePlain runs kit::DecodePicture over the plain paths with no textures made, which shows how much of the plain time is decoding alone. With 5 rounds instead of 11 the heavier run stays bearable.

The all-cores figure depends on how busy the machine is. Every timing line therefore carries the processor count from sysconf and the one-minute getloadavg. Per-round lines are printed too, so an outlier round is visible and not just folded into the median.

For memory, whole VmRSS mixes anonymous pages with mapped file pages. The archive and libraries can raise the file pages without costing the decoded-picture budget. I'll read RssAnon and RssFile apart and take the maximum of each after the all-cores open. The goal then becomes the growth in anonymous memory over the reading taken before the rounds, against the decoded pictures plus 40 MB. Both kinds of pages are still printed for context.

Edge cases: a failed PNG save or WAV write must stop the run with the existing "could not be written" message. The table must be finalized and reset between the two opens so the second starts clean. The plain path list must skip the music file. Races between the decode threads are for the sanitizer-run thread tests, not this benchmark. What the benchmark must pin down is the all-cores median against plain, and anonymous growth against decoded plus 40 MB, each reported as met or not met.